Each device currently has no place to keep the state that turns its incoming byte stream into packets. Devices need their own per-device packet framing state, either tagged or sync framing. The state must be released cleanly, alongside the rest of the device, when the device is torn down.

DevStruct currently holds the link, the data processor base, the stop event, the locks and the packet tick counters. It has nothing that carries framing state from one read to the next. So there is no per-device object that knows whether the stream uses tagged or sync framing, or that keeps a partly assembled packet. I am adding a unique_ptr to transport::CPacketProcess as a member, next to the other owned resources. A pointer lets the concrete framing variant be chosen when the device is set up, and it lets the member stay empty until then. I am not making it a base class. DevStruct already inherits CDataProcessor and DeviceLink, and the framing kind probably is not fixed at compile time.

Teardown order matters. The destructor calls closeLink first, and only then should the processor be reset, before stopEvent and the locks. That way nothing in the link path still reaches the processor, and the processor can still rely on the locks while it is destroyed. The destructor's comment notes that the I/O thread has ended before the last reference goes. The reset therefore does not race the reader. The code that creates the processor still needs a look, and so does the question of whether the I/O path handles a null processor. A test should check that both framing kinds can be attached, and that destroying a device with or without a processor is clean.